When a tilted row of a full-circle panorama has columns that run past only one edge of the source image, every column still gets checked against both edges. This is wasted work in the inner loop of tilted rendering, and the row's column bounds already show which side can overflow. The wrap should correct only the side that needs it: down from above, up from below, or both. Output must stay pixel-identical, including rows that cross the seam in either direction.

Right now `fixColumn` and `fixColumns` know three modes. With `None` nothing is touched. With `Clamp` each column is pinned to [0, width-1]. With `Wrap` width is added to any column below zero and subtracted from any column at or above width. The SSE version uses two compare-and-mask steps for this. The caller picks `Wrap` once a row's columns fall within [-w, 2w). But a row whose low bound is non-negative never has a negative column, and one whose high bound is under w never has a column past the end. For those rows one half of the wrap always produces nothing, yet it still runs for every pixel.

I'll split the wrap into `WrapHigh`, which only subtracts width, and `WrapLow`, which only adds it, and keep `Wrap` for rows that cross both edges. Because the fix is a template parameter, each mode compiles to its own loop and an unused branch disappears. That beats a runtime flag inside the loop. I'm also rewriting the if/else chain as separate `if`s on the constant so the two wrap halves can be combined freely. `Clamp` and `None` behave exactly as before.

The bound test must be exact: lo >= 0 means only the high side can overflow, hi < w means only the low side can. The path selection in the other file needs the matching new enum values, and a view-wide decision can now carry any of these paths instead of a plain inside/not-inside flag. Tests should cover rows that spill only past the right edge, only past the left edge, both edges, and columns exactly at -w, 0, w-1, w and 2w-1. Both the scalar and SIMD paths should match the old two-sided wrap output.